The estimate command's electrical model of a drawn spiral gives its resistance and Q from a sheet model. It misses skin and proximity effect, which is where much of a spiral's loss comes from at RF. The filament solve already exists, but the estimate cannot use it the way it needs to. It must mesh for the frequency the user asks for, while tabulating R(f) and L(f) up to the self-resonance or higher. Once R(f) comes from filaments, the closing note still says current crowding is not modelled. That note should then stop saying so.

Today `solveFrequencies(maxFrequency, points, maxFilaments)` uses one frequency for two jobs. `maxFrequency` sets how fine the `cFilamentSolve` mesh is, and it also sets how far up the frequency table runs. The estimate wants two different things. It needs a mesh fine enough for the frequency the user asked for with `--frequency`. It also needs a table that reaches the self-resonance, or a clamped fallback, so that Q peak, effective L and port resistance can be found across the band. If I mesh for the top of that band, which can be tens of GHz, the filament cap forces coarsening and R(f) comes out a few per cent low. If I tabulate only up to the asked frequency, I lose the resonance region.

So I am adding a trailing `meshFrequency` argument that defaults to 0. When it is not positive, which also catches NaN through the `!(x > 0)` form, it falls back to `maxFrequency`. Existing callers therefore keep their behaviour. The mesh uses `meshFrequency`, and the "coarsened to stay fast" note now reports that frequency, because it is the one the skin-depth ratio refers to. I prefer this to a second method or a separate mesh object: the mesh frequency is one number, and the default keeps the signature compatible.

The notes need care. `spiralElectricalModel` ends with a sentence saying side-wall capacitance, dielectric loss and current crowding are not modelled. After a successful filament solve, the current-crowding part is no longer true. I am putting both wordings into file-level constants. The model adds the long one, and `solveFrequencies` swaps it for the shorter one with `replaceInStrings` once the solve has run. The swap only happens on the success path. When the metals do not allow a solve, the function returns early with its own note and the original sentence stays. Matching on the exact text is brittle, but sharing the constant keeps the two in step.

While I am here, the model gets `dielectricConstant`, taken from the layer right under the spiral level if that layer exists and has a positive `erel`. Otherwise it stays at 1. The header has to declare the new field and document the new argument, and the estimate side must pass the asked frequency as the mesh frequency. Tests should check that the estimate's csv and json carry the new columns for every shape. They should also check that the note no longer mentions current crowding after a solve, and that a frequency above self-resonance gives n/a for Q instead of a negative value.